The configuration dialog lets me set up a memory map that is not the one the simulator later loads. I can pick a RAM origin and size that would run past $FFFF, or an origin above $F7FF, and the start-up reader then quietly shrinks the RAM or moves it to $0000. I can also place the PIA inside the RAM or ROM, where the program can never reach its registers, and OK accepts it. The dialog's print defaults also differ from the reader's, and some French labels are misspelt. The dialog should only offer maps that will load as shown.

Today the RAM size bar only calls showPlaces, and RAMOrgTBChange just writes the origin into CfgRAMAdEd and calls showPlaces. Nothing holds the bars to what GetIniValue will accept. The reader sends a stored origin above $F7FF back to 0 and lowers TailleRAM until 1024 << size plus the base no longer passes $FFFF. So a user can save an 8 KB RAM high in memory and get a smaller one at the next start, with no warning. The rule lives only inside the reader, so the first step is to put it in one shared predicate, ramFits, that the reader and the dialog both call. The reader then keeps the same behaviour: its origin check becomes ramFits with size code 0, which matches the old $F7FF limit, and its shrinking loop asks the same question.

In the dialog I would rather keep the origin bar inside the allowed range than reject a bad pair on OK. The bar runs from position 64, which is $0000, upward in 1 KB steps. topRamOrigin walks from the bar's minimum until ramFits holds for the current size. $0000 always fits, so the walk ends. RAMOrgTBChange sets the bar back to that position when the user drags past it and returns. setValue fires valueChanged again, and the second call passes the test and updates the text. When the size grows, RAMSizeTBChange moves the origin down only as far as it must. That setValue changes the value, so the signal re-enters RAMOrgTBChange, which refreshes the label and the places. Otherwise it calls showPlaces directly, so the places are not drawn twice.

A PIA inside a memory is a different kind of problem. There is no single "right" way to nudge it, and the user has to decide, so it belongs in a check on OK. The OK check builds a MemoryConfig from the bars (shownPlaces), and placementFault reports in French when any of the four PIA registers overlaps the ROM or the RAM. It gives the address and the range, and it checks the ROM first. The overlap test treats the PIA as pia to pia+3 and compares it with first to first+size-1. On a fault I switch to the PIA page, warn through dialogs_.ask, and keep the dialog open. I run the check only when writesPage(kPia) is true. When that page's keys are not being written, the bars may not show the stored values exactly, so judging them would be wrong.

The print defaults have the same split. The dialog falls back to "ETABLI" and "system", while the reader uses "Simulateur ETABLI" and "System". A user who opens and saves the dialog without touching anything would write different values. Two shared constants, kDefaultPrintTitle and kDefaultPrintFont, remove the difference. The text fixes go in alongside: "dès qu'une", "En-tête" in the option, its hint, the group box and the edit hint, and "Portrait".

The header needs declarations for topRamOrigin, RAMSizeTBChange and shownPlaces. The settings code needs the hex conversion include for the message.

The tests should pin placementFault at its boundaries. The default map is clean. A PIA at $0400 sits just above a 1 KB RAM, and one at $FA00 ends before a 1 KB ROM at $FC00; both are clean. A PIA at $0000, at $3E00 in an 8 KB RAM from $2000, at $FC00, and at $8000 with a 32 KB ROM each give a fault. The check should match the start of each message, address and range included, and confirm the message is empty exactly when the map works.